We have no measure of how the window copes when someone pastes a huge amount of text into one of its input boxes or editable choices. A megabyte from the clipboard may make the paste, the following "Calcolo" click and the repaint slow. A box left holding that much text may also keep burning CPU while the window sits idle with the cursor blinking in it. I want this measured for every box and choice that accepts a paste: the time from paste to painted answer, the idle CPU share afterwards, and how many characters the box actually keeps.

The benchmark file already times a click on a fully painted window and the rasterising of the canvas. Nothing in it exercises pasting. The tests are being tightened to say that a pasted megabyte keeps its first 32767 characters in every box and choice. That makes the speed question concrete: even after truncation, the text left in the box is long, and both the calculation and the painting have to deal with it.

I am adding one benchmark parameterised over a table of control names, with DenseRange(0, 11) covering all twelve entries. Each iteration focuses the box, selects all, pastes, processes events, clicks Command1 and renders the form into a preallocated image. A choice is reached through qobject_cast to QComboBox and its lineEdit(). That assumes the three combos are editable, which I should check. The table leaves out some Text numbers, probably because those boxes don't take input, and I need to confirm that. Each round is heavy, so I fix Iterations(3) and a single repetition. If the window never gets exposed, the benchmark skips with an error instead of timing nothing.

For the idle part, wall-clock time is useless, because qWait(1000) always lasts about a second. So I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. Before that I put the focus back in the box so the cursor blinks there. The CPU seconds spent over that second, times 100, is the percentage of a core. It goes into a counter rather than the timed loop, so it doesn't distort the paste timing. A second counter records casella->text().size(). It should read 32767, matching the new test, and if the box ever started keeping the whole megabyte it would show up here too.

The unit is milliseconds, since a megabyte paste plus a full render won't be measured in microseconds. The clipboard is filled once, outside the loop. The new Qt includes are QClipboard, QComboBox and QLineEdit. The correctness side belongs to the tests: truncation to 32767 in a sample of boxes, and the existing paste helper comparing against testo.left(32767). The benchmark only reports numbers and pins nothing.